When the account ledger summary is printed grouped by project, the closing rounding row, which carries the leftover cent so the totals match the closing balance, does not come out correctly. It should print last, as a group of its own with no project heading, and the closing balance should still read correctly.

The rounding test already installs report definitions and checks the plain summary. There, "17-Mar-25RoundingRounding0.015.26GrandTotal" and "ClosingBalance:5.26" appear in the printed output. The by-project layout uses a different definition, 21RPTLEDGERPro, and is turned on with the summary's chkPro checkbox. In that layout the synthetic rounding row probably has no project value. So it is probably being grouped under a "Project" header, or sorted in among the real rows, instead of closing the report. I will look at how the ledger query or the report grouping gives the rounding row its project key. It needs a key that sorts last and prints no heading text.

For the test, I install the 21RPTLEDGERPro definition and tick chkPro, which needs the QCheckBox include. Then I render the same cent summary again. I check that the rounding row text "17-Mar-25RoundingRounding0.015.26" still appears and that "ClosingBalance:5.26" still appears. I also check that "Project" never comes directly before the rounding date, because that would show the row had been given a project heading.